When a learner presses "btn_import" in the practice window to practise a file of their own, the file browser opens at the desktop. Most people keep documents in their documents folder, so they have to navigate there every time. The browser should start in the user's documents folder as the system names it. If there is none, it should start in the home folder, and failing that at the roots. The practice window's test should check the new starting place and confirm that picking a file and cancelling still behave as before.

The practice window test currently builds a "Desktop" folder in a temporary tree and points the desktop environment variable (platform::kDesktopDirVariable) at it. It then calls SetRootDirectories with platform::DesktopFolder so the browser opens there. The test expects GetCurrentFolder to be the desktop plus a trailing slash. It expects the rows to read "Up one folder", then "Letters", then the UTF-8-named notes file. The picked path is stored in m_strPracticeFile. That whole setup rests on the browser starting at the desktop, which is the behaviour I am replacing.

The new start is the documents folder, and on these systems the user's folders file names it. That file is user-dirs.dirs under the config home, with a line such as XDG_DOCUMENTS_DIR="$HOME/Documents". If it is missing, the browser falls back to home, then to the roots. I read the folder from that file rather than adding another platform variable like the desktop one. The system already records the answer there, and tests can drive it through HOME and XDG_CONFIG_HOME alone. That also means tests no longer have to call SetRootDirectories just to steer where the browser starts.

For this test I set HOME to the temporary tree and clear XDG_CONFIG_HOME, so the config home falls back to HOME/.config. I write .config/user-dirs.dirs with the $HOME form of the documents line, which checks that $HOME expands inside the value. The file browser fixture, by contrast, writes an absolute path under its own config folder, so both forms get covered. The documents folder keeps the "Letters" subfolder, the non-ASCII text file and the png that must not be listed. The later expectations then only swap desktop for documents, including the trailing slash on the current folder and the OS bytes in m_strPracticeFile. The cancelled browse still starts nothing.

Other tests depend on the old variable too. The file browser fixture drops UseDesktop for a UseDocuments helper that writes the folders file. The settings sound browse and the DIY list rig have no folders file. They point HOME at their temp folder and aim XDG_CONFIG_HOME at a folder that does not exist, so the browser falls back to home, which those tests already treat as the place it opens. The file browser test's header comment should describe the start order. The fallback to roots still needs a look in the browser's own tests, as does a dot-leading name being hidden unless asked for.

This test should pin down three things. The browse kind is kBrowseDocuments. The current folder is exactly the documents folder with a slash. The listing and the chosen file's stored path both come from that folder. The title conversion to Latin-1 stays as it was.